The macro page's Load dialog passes the Windows-style filter "Text|*.TXT||". On a case-sensitive file system this probably lists only files ending in upper-case .TXT, so macro files saved as "lower.txt" or "Übung.TxT" are hidden. The dialog should list macro files whatever the case of their extension, and still hide unrelated files such as .dat files.

The page hands the prompt the MFC-style filter "Text|*.TXT||" with filterIndex 1, and the existing test already checks that request. What it does not check is how the filter behaves once it is turned into Qt name filters for the real dialog. A plain "*.TXT" glob matched case-sensitively only finds upper-case extensions. I would rather fix this in the shared conversion from the Windows filter string to Qt name filters than rewrite the filter string on this page. That way every caller gets case-insensitive extensions, and the MFC-style request stays as it is. The conversion probably has to produce a pattern that matches any case, for example by spelling each letter of the extension as a character class.

For the test, I extend TheChosenFileIsLoadedAndRememberedForTheNextStart to parse the recorded filter and convert it, and I expect exactly one name filter. I then pull the pattern out of the "Text (pattern)" label and list the temporary directory with QDir::CaseSensitive, so the check stays meaningful even where the file system ignores case. The test writes "lower.txt" and "other.dat". It must list "lower.txt" and the mixed-case "Übung.TxT", which the test probably creates earlier, and it must not list "other.dat". The failure message for "lower.txt" prints the name filter, which makes a wrong pattern easy to diagnose.